When a user-interface library installs its own key callback on a window after we have started recording keys, the next call to recordKeys treats the window as new. It wipes the key record and takes the callback back, so the library stops getting keys. Both the library's callback and the existing record should be kept.

Right now recordKeys installs onKey with glfwSetKeyCallback and compares the callback it returns against onKey. Anything other than onKey counts as a new window: the record is reset, and onKey stays installed. The comparison exists so that a destroyed window whose address gets reused starts with a fresh record. The trouble is a library that chains callbacks. It installs its own callback after ours and passes every key on to the one it replaced, which is onKey. Our next call then resets the record and takes over the callback.

I'll keep the return value of glfwSetKeyCallback and look at three cases. If it is nullptr, the window really is new and the record resets. If it is onKey, nothing changes. If it is any other callback, I put that callback back and keep the record, on the assumption that the callback forwards keys to onKey. A test should cover the chained case, checking that the record is not reset and the foreign callback is still installed, and also check that a window with no callback still gets a fresh record.